The skinned bitmap controls are hard to test and still act wrongly at the edges. A button counts a press or release on its key-colour pixels as a hit, even though those pixels lie outside its drawn shape. A hover control only lights up once the pointer moves, not the moment it enters. The state button needs tighter press and release handling. Tests cannot supply their own skin bitmaps or check a control's shape and key colour. The link label also needs a way to take its text at construction and to paint on the button-face colour when asked.

Today `BitmapButtonBase::ApplySkin` loads the bitmap through `LoadSkinBitmap`, sizes the widget to one frame, and sets a mask from `ShapeFromBitmap`. It keeps neither the shape nor the key colour, so nothing can ask a control what shape it took. `QAbstractButton` decides hits with its default `hitButton`, which tests the whole widget rectangle. Once the button has the mouse after a press, a release over a masked-out key-colour corner still counts as a click. I want to store the shape and the key colour, taken from pixel (0, 0), when `ApplySkin` builds the shape. Accessors will expose them, and `hitButton` will accept a point only inside the rectangle and inside the shape. An empty shape means no mask, so the whole rectangle counts. That matches the `clearMask` fallback and avoids a button nobody can click.

`LoadSkinBitmap` reads only compiled-in resources, and builds without the skin may have none. A test has no way to give a control a known bitmap. So I'll add a per-number override table. It is checked before the resource lookup and stored as Format_RGB32 like the real path. Passing a null image removes the override, so tests can clean up after themselves. This is simpler than mocking the resource system, and previews can use it too.

The hover control updates `m_hover` only in `mouseMoveEvent` and `leaveEvent`. A control that appears under a still pointer, or that the pointer enters without a move event reaching it, stays at frame 0. I'll handle `enterEvent` as well and route all three paths through one setter that repaints only when the value changes. The state button gets its own press, release, double-click and move handlers plus a pressed flag. That way a double click can't count twice and a drag-off can't change state. I still need to check how its state is meant to advance before writing the handlers. `LinkLabel` gets a text constructor and a switch between a transparent background and the button-face colour. Dialogs that lay these out probably need small updates to use them.

Tests should install an override bitmap and apply the skin. They should then check that the key colour is pixel (0, 0) and that the shape leaves out key pixels. A press and release on a key pixel must not emit a click. Entering a hover control must set frame 1 at once and leaving must reset it. Removing the override must restore the compiled-in bitmap or a null image.